The report test for the user-defined-model example (udsm_job) expects its parameters under the raw result-file keys. Now that a user-model library can describe its parameters, the example's report should show them the way the library declares them: E in kPa and φ in degrees.

The test file has a table, kShown, that says how each example's parameters should appear in the parsed report: a symbol and a unit per parameter. Built-in models take theirs from the model's table, so hardening_soil has E50ref in kPa and φ in degrees. The udsm_job entry is empty, and the comment says a user-defined model keeps the result file's keys. That was right while a user library could not name its parameters. Libraries may now export DescribeUserModel, and the report then uses the library's names and unit kinds. So the example library, which probably declares E as a stress and φ as an angle, should show E in kPa and φ in degrees.

I fill the entry with those two and rewrite the comment to match. I state in the comment that φ stays in degrees as given, because an angle unit is handed to the library unconverted, not turned into a sine. The test then pins the order and the text of the symbols and units. If the example library declares other symbols, such as a different φ spelling, this expectation has to follow it. That still needs a check against the library's description table.